Choosing the smart card, security token or phone in the certificate selection dialog lists nothing: those media are only placeholders today. Each should list its certificates like the hard and removable disks, so users can pick certificates held on those devices.

Today `OnCommand` sends all three media to `ListOtherMedium`, which only calls `StartListing(radio)` and adds no rows. `ListStore` does the real work for the disks. It opens the store, enumerates it, sets the DN and policy filters, adds a row per context, then sorts and selects the first row when the list is not empty. I want one handler per medium (`ListSmartCard`, `ListToken`, `ListPhone`) rather than one branching function, since each device probably opens its store differently. I am moving the filter-and-add loop into `AddRows` and the sort-and-select step into `FinishListing`, so the new handlers and `ListStore` share them.

`AddRows` gets an `once` flag. When it is set, a context whose subject DN plus issuer DN pair has already been listed is skipped. This is probably needed where a device hands out the same certificate more than once. The disk path passes false. Every caller now skips contexts without certificate bytes, which changes the disk path as well. `FinishListing` sorts and selects only when there are rows. Tests should check that each medium fills the list, that `once` drops repeated subject/issuer pairs, that contexts without bytes are skipped, and that an empty list stays unselected.